The rule for which character separates fields in a CSV for the user's locale (a semicolon when the decimal separator is a comma, otherwise a comma) lives only inside the model-file reading code. Writing files needs the same answer, for example when saving a CSV the user picks through a save dialog. Reading and writing should agree on the locale's field separator, so the rule should live in one place that both can use.

Today the reader has a file-local helper, listSeparatorOf, that returns ';' when the RegionalSettings decimal separator is ',' and ',' otherwise. Both ModelFileLines::read (the CSV branch) and readSpreadsheet pass its result as the fourth constructor argument. That value is the user's locale list separator, not the separator detected in the file: the CSV branch still gets that from detectCsvSeparator on the first line, and spreadsheets use SheetLinesBuilder::kSeparator. The save side the desktop dialog is gaining will probably need the same locale separator. Copying the helper would let the two drift, so I am moving the rule onto RegionalSettings as listSeparator() and calling rs.listSeparator() in both places. I prefer that to exporting the free function from a header. The separator is derived purely from regional settings, so it belongs with them, and any later override would then apply everywhere at once.

Behaviour must stay identical. A comma decimal separator gives ';', and '.' or any other character gives ','. The declaration and definition on RegionalSettings need adding, and other callers that build CSV text still need a check for their own copies of this logic. A test should pin down both outcomes of RegionalSettings::listSeparator(). It should also check that ModelFileLines read from a CSV and from a spreadsheet carry the locale's list separator, independent of the separator detected in the file.